Running `quorrix --help` or `quorrix --version` with standard output going somewhere that cannot take the text, such as a full disk, still exits with status 0, and nothing is reported. Scripts and package checks then believe the text was printed. As coreutils do, the program should report the write error on standard error and exit with status 1.

Today `main` handles --help and --version before Qt looks for a display. It calls `std::fputs` of the help text or the version line to stdout and returns 0, and it never checks whether the text got out. Because stdout is buffered, a failure usually appears only at flush or close time, after `main` has already chosen its exit code. So I can't just check the `fputs` return value. I have to flush and close stdout myself and inspect the error state, the way coreutils' close_stdout does. I'll put that in a small shared helper rather than inline in `main`: one call writes and flushes, the next closes and turns any failure into a message like "write error: No space left on device". `main` prints that message after a "quorrix: " prefix on stderr and returns 1. Both options share one path, so they can't drift apart.

The test runs the window program once for each option, with stdout redirected to /dev/full on the offscreen platform. It checks that stderr is exactly "quorrix: write error: No space left on device\n" and that the exit code is 1. The run helper probably needs a way to redirect stdout, which I still need to check.